Incoming OpenPGP mail loses its meaning when it is filed. When a message's whole body is multipart/signed or multipart/encrypted, the stored copy cannot be used later to check the signature or to decrypt the body. Senders' Autocrypt headers are also ignored. The filer should keep such messages exactly as they arrived, so the preview can verify or decrypt them on display. It should also pass along any Autocrypt header values so the sender's key can be recorded.

Today the message class gives the filer body, attachments and parsed fields, but it has no way to hand back the raw bytes of a signed or encrypted message. There is also no general way to read repeated top-level headers. I want the signature check to run over the exact original bytes, so I serialize the whole GMimeMessage to a memory stream with g_mime_object_write_to_stream. I do this only when g_mime_message_get_mime_part is itself GMIME_IS_MULTIPART_SIGNED or GMIME_IS_MULTIPART_ENCRYPTED. A signed part nested deeper does not count, and every other message returns an empty QByteArray, so the filer stores nothing extra for ordinary mail. A write error also returns empty.

Autocrypt headers can repeat, so the reader walks the message's own header list in order. It matches names case-insensitively with g_ascii_strcasecmp and unfolds each raw value with simplified(). A missing message or header list returns an empty list. The filer puts these into the row, leaves out the Autocrypt headers of mail taken for spam, and hands both to the crypto code when rows are inserted. Tests should cover plain mail (empty source), a top-level multipart/signed message (non-empty source), and two Autocrypt headers with mixed-case names and folded values coming back in order.